The project tree's file type and verb menu entries are permanently disabled because the installed editors report no dialog for them. Users cannot create or edit file associations and their verbs. The tree should open real file type and verb dialogs. It should also get a registry value dialog and a data source chooser through the same installed editors.

Today the editors class the main window installs answers false from hasFileTypeEditor and hasVerbEditor, and its editFileType and editVerb just return false. The tree uses those has...() answers to disable the entries, so that no command silently does nothing. The editors layer now has Editors::EditFileType and Editors::EditVerb, plus registry value and data source dialogs. The adapter should forward to them the same way it does for smartImport and the other dialogs. Once every implementation of the interface has a real or Cancel-reporting dialog, the has...() queries no longer carry information. Keeping them would leave two sources of truth. So I drop them from NodeEditors rather than turning them to true. The none() editors, the empty in-file stub and the test fake all need updating, and the interface gains editRegistryValue and chooseDataSource.

Callers in the tree that checked hasFileTypeEditor or hasVerbEditor to disable the entries still need a look; they must stop consulting the removed queries. Tests should pin down two things. With the fake, each entry records its "fileType:", "verb:", "registryValue:" or "dataSource:" call. With no editors installed, the call reports Cancel and leaves the struct unchanged.